The PSD writer has a helper that runs a body over every row, serially or in parallel. It gives callers no way to learn how many rows are finished. Packing rows straight into a memory stream at the end can take a while, so that work needs to report progress.

PSDEachRow today takes a flag for whether the picture is in memory, a row count, a scratch size and a body. When not in memory, it loops over the rows serially with one scratch buffer. In memory, it hands the rows to resample::ParallelRows with per-thread scratch, and it passes nullptr as that function's last argument. That argument is probably a completion callback. The writer is moving toward counting rows first and then packing them into their places in the stream, and it carries a Progress pointer for that final pass. So the helper needs a hook that reports finished rows.

I'll add a done callback taking the number of rows finished. In the parallel path I can pass it straight through in place of nullptr, which needs no new machinery. In the serial path I call it after each body with y + 1, and only if it is set, so callers that pass an empty function keep working. Every existing caller needs updating to supply the new argument. A test should check that output to a memory stream matches output to a plain stream byte for byte.